merge_resources does not follow the same rules as add_resources. It rejects lines starting with "#" instead of skipping them as comments, and it stops at the first bad line, so later bad lines go unreported. Resource text given directly should be read exactly like a resource file.

Right now add_resources and merge_resources each have their own copy of the same loop. add_resources skips blank lines and lines starting with "!" or "#". It passes every line to merge_line, so each bad line gets reported, and it keeps a copy of declarations_ taken beforehand, so a bad file changes nothing. merge_resources skips only blank and "!" lines, so a "#" comment goes to merge_line and fails. It also restores declarations_ and returns 0 on the first failure, so only that one line is reported. The two copies have simply drifted apart.

Patching the "#" test into merge_resources would leave two loops that can drift again. Instead I'll move the loop into a private merge_text that takes a std::istream and an origin name. add_resources keeps its "cannot be read" check and passes the file name as the origin. merge_resources wraps its text, treating null as empty, in an istringstream and passes "resources". The header needs <iosfwd> for std::istream, and the doc comments should state the shared rules.

Tests should check four things: a "#" line in merge_resources text is skipped; text with two bad lines reports both under "resources" and returns 0; nothing from that text is merged; and a null pointer returns 1.